Against a PulseAudio or pipewire-pulse server, the app can still freeze its window. Every query may block for up to three seconds. Opening an input stream waits until capture starts. The app also learns about new or removed sources, a changed default sink or a lost server only when it polls again. We want a server that has stopped answering to cost the window only a brief stall. Opening any stream should return at once. System audio should record a given monitor, and device and default changes should be reported as they happen.

Today PulseBackend defaults timeoutMs to 3000, and each main-thread query waits under the main loop's lock for up to that long. A local server replies in about a millisecond, so three seconds only lengthens the freeze when the server is gone. I'll drop the default to 100 ms, which leaves plenty of margin for a live server. Opening an input stream currently returns only once capture is running or with the reason it is not. The interface will now require both opens to return at once. Early failures come back in OpenResult::error, and the start and later failures arrive through AudioStreamCallbacks, possibly before the open returns.

defaultOutputSampleRate becomes defaultOutput. It reports the sink name, its monitor and its rate, so the caller chooses the monitor and passes it to openSystemAudio. That lets the UI show which sink is being recorded. The lost-stream texts, kServerLost and kSourceLost, move from this class to AudioBackend so every backend shares them.

For change news I'm adding watch(). The Core subscribes to context events once the context is READY. Sink CHANGE events are ignored, because volume and idle/running flips move nothing we show. A context going bad counts as news only if we had subscribed, so a refused connect stays quiet. The callback runs on the main-loop thread, so it must not allocate, lock or block, and the header comment needs to say so. Replacing the callback happens under the lock, so once watch returns the old one no longer runs. The fake backend needs matching changes. Tests should pin these cases: sink CHANGE events are filtered out, a refused connect does not notify while a dropped one does, and both opens return before the stream starts.